The update check in the engine runs as one blocking call. When it fails, the engine itself shows a critical "Check updates" box, and the caller gets back only a bare true or false. A slow messenger therefore freezes the GUI thread for as long as the check lasts. Callers also cannot tell an unreachable server from a broken exchange unless they read the box text. The check should let the GUI keep running while it waits, and it should report which kind of failure happened. Showing the words to the user is left to the caller.

Today `checkUpdates()` on `VornUpdaterEngine` returns a bool. On failure it shows one critical box through the message box handler, titled "Check updates", with a single Ok button that is also the default. It uses one of two texts: "Couldn't connect to update server…" when it cannot connect, and "An error occured while comunicating update server…" for every other broken exchange. The tests catch these boxes with `RecordingMessageBoxes` and compare the text in `verifyOneBox`. The call is synchronous. In `hangingMessengerIsCut` the engine sits inside the call for the whole `messengerTimeLimitMs` of 2000 ms, and nothing else runs on the GUI thread in that time.

There are two problems, and both come from the engine owning the UI. A blocked GUI thread is visible to the user during a messenger wait. The failure is also only known as user-facing prose. I want the check to advance in steps that yield to the event loop, and to finish with an outcome kind instead of a box. The package installer is moving the same way: its tests compare outcome kinds, and the words come from a shared messages header. The update check should follow the same shape rather than keep its own box logic. I could keep the bool and just send the boxes through a different handler, but that would leave the blocking in place and would still make callers depend on the wording.

In this test file every engine check goes through a small driver. It runs the check to completion while spinning the event loop and hands back the outcome. Successes are asserted with `succeeded()`. Failures compare the kind against `ServerUnreachable` for the refused connection and `ServerCommunicationFailed` for all the other rows. Those rows are: the server stopping or closing early, closing without a word, saying nothing, a reply past the size limit, and a reply past the time limit. The data column becomes an int holding the kind. That avoids registering a metatype here, though a `Q_DECLARE_METATYPE(Outcome::Kind)` as in the package tests would work too. The two message constants and `verifyOneBox` go away, along with every `RecordingMessageBoxes` instance.

The assertions that the engine holds no updates after a failure stay as they are: `updatesAvailable()` is false and `getUpdates()` is empty. In `checksInOneEngine` the third check still has to clear the two earlier successful results when it ends in a communication failure. The server must still record three identical queries. `sentQuery`, `endlessMessengerIsCut` and `replyInPieces` only need the call swapped, because their content checks do not depend on boxes. `replyInPieces` still has to take the reply as soon as it is whole, with the 60000 ms server wait as the guard.

The new property that needs pinning is responsiveness. The driver should be able to report how many event-loop turns happened during the check. In `hangingMessengerIsCut` the check waits roughly two seconds for the messenger, so I assert at least 20 turns. That threshold is loose enough for a loaded machine and still cannot be met by a single blocking call. The count goes into the failure message so a shortfall is readable.

Outside this file, the engine needs the stepwise check and the outcome type. The driver header needs writing. The place that now shows the "Check updates" box needs to map the kinds to words, probably through the messages header the package tests already include. The exact texts, including their current spelling, then belong in that code's tests. Whether a messages test already covers the update-check wording still needs a look.